The layering test rejects any kernel header under pages/ that includes anything besides core/ headers or other kernels' headers. Some kernels need the plain colour triple from platform/rgb.h. That value type carries no page or Qt machinery, so the rule should permit that one include and keep rejecting everything else.

Today KernelHeadersIncludeOnlyCoreAndKernels walks every kernel header's non-angled includes. It expects each to start with the "core" folder or to pass isKernelHeader, which requires a pages/ path three components deep. A kernel that wants the plain RGB triple from platform/rgb.h therefore fails, even though it is a plain value and the spirit of the rule holds. I could relax the check to allow the whole platform folder. That would let kernels reach platform code that may be Qt-bound, the very thing the OnlyThePlatformIncludesQt test guards against. So I allow exactly the path "platform/rgb.h" and nothing more.

The comment above isKernelHeader describes the rule, so it needs to name the colour triple as well. A sibling file in outline_pattern is moving from zone_belts to pattern_page_belts. That name contains "_page", so it is probably a page file and not a kernel. I should confirm that isKernelHeader classifies it that way. The test must still flag any other platform/ include from a kernel header.